The server's sources are not laid out the way the project's formatter lays them out. Brace-initialised field tables open with a dangling double brace, and some long lines run past the column limit. Anyone who runs the formatter on this file gets unrelated churn mixed into real edits. The file should already match the formatter's output so that future diffs carry only meaningful changes. Nothing about behaviour should change.

In this file, `SettingsFields` and `CountFields` are written as `= {{` with the entries on the next line. The formatter prefers a single opening brace at the end of the first line, with the inner `{{` starting the continuation. The `refuseOwnChange` assignment in `ReviewMethods::marcaRevisao` is also too long, so it breaks after `=`, with the condition indented on the next line. `MarkFields` already fits on one line, so I leave it as it is. All of this is whitespace only. The aggregate initialisers keep the same nesting and the same entries, so each `std::array<AnswerField, 3>` still gets the same three fields in the same order. The expression keeps its short-circuit `&&`, so `settingsOf` is still only called when `change.marked` is true.

I'm not hand-styling around the formatter or adding suppression comments, because the point is that a plain formatter run becomes a no-op. The same reflow is probably needed in the other server sources that hold field tables and long `ServerError` messages, and I should run the formatter across all of them together. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.